The device page and the main frame get their clock, message boxes and modal dialogs from process-wide static hooks. Tests script them by setting the fake time, queueing dialog handlers and answers, and draining shown messages on globals. That state can carry from one test into the next, and the benchmarks share it too, so a leftover handler or a frozen date can quietly change another test's result. I want each page and frame to get these facilities from whoever creates it, so every test and benchmark owns its own scripted instance. The existing expectations must keep passing unchanged.

Today `CFormDevice` is built from just the link port, and `CMainFrame` from its timings and parts. Everything else they need, they reach for statically. The service-period filter reads the time that `ui::Clock::setForTesting` froze. `OnAdd`, `OnModify`, find and renewal run their dialogs through `DialogRunner`, which hands the next queued handler the `QDialog`. Refusals and confirmations go to `MessageService`, where tests queue answers with `setNextAnswer` and read what was shown with `takeShown`. The device tests, the bulk-device tests, the main-frame tests and the benchmark all poke these same globals.

The trouble is that this state belongs to no one. A handler queued by a test that fails before the dialog opens stays in the queue for the next test. A clock frozen in `SetUp` outlives the fixture. The benchmark's fixed mid-June date is simply global. Clearing everything in every `TearDown` would patch over this. But it keeps the dependency hidden, and it doesn't stop two pages in one process from sharing one fake. So I'd rather pass a services object into the constructors, as the first argument ahead of the port or timings. Production code hands over the real implementation, and tests hand over a scripted one. The `QMessageBox::StandardButton` answers, the shown-message records and the dialog handler type then hang off that one interface. The icon enum becomes `ui::Services::Icon`, and the `Login`/`Quit` helpers in the frame tests return the scripted services' handler type.

Some behaviours have to survive the move, and a few are subtle. In `ServicePeriodAgainstTheSettableClock` the time changes halfway through, and choosing the same period again must use the new date. So the page has to ask the services for "now" each time it filters, not cache it at construction. In `ARefusedOkKeepsTheDialogOpenWithItsMessage` and in the typeless-device test, the refusal message appears while the handler is still inside the dialog. So the `CDlgDevAdd` the page opens must report through the same services instance the page was given, and the same holds for `CDlgPay` and `CDlgInput`. The quit-after-refusal test queues two answers in order, and they must still be consumed first in, first out. The frame also reopens the login dialog from inside `HandleLinkEvent`, which has to find the handler on the frame's own services.

Beyond these tests, the device page and the frame need new constructor signatures. Any dialog they create needs the services passed on, and whatever builds them in the application has to supply the real implementation. That last part probably needs a look. The shell test base probably gains a `services` member so every fixture gets a fresh one. The `using ui::DialogRunner` and `using ui::MessageService` lines go. The benchmark can't rely on a fixture, so it keeps one file-level scripted instance. The `ui/kit/clock.h` include gives way to the services header, and the benchmark's `CFormDevice` constructions pass that instance in.

I'd keep every assertion exactly as it is and only swap how each test reaches the fakes. That is the real check that behaviour didn't shift: message texts and titles, the stay-open-on-refusal result, the sent elements, the hidden level-3 buttons and the filtered rows should all come out identical. The tests don't need new cases for isolation. Once no static hook is left, a test cannot leave a handler for the next test.

One cost is that every caller of these constructors must change together. The old static setters should disappear, not linger next to the injected path, or a forgotten call would silently script nothing.